The resizable finance reconciliation window has a size grip child object named "窗口大小", but it may not be visible or sit in the bottom-right corner, so users can't find it to drag. The grip should be visible and anchored flush to the window's bottom-right corner, including after resizing.

The test ResizableWindowKeepsItsSizeFixedOnesAreLeftAlone only checks that a QSizeGrip named "窗口大小" exists somewhere under the FinanceWindow. That passes even when the grip is hidden or left at a default position, which is probably what happens now: the grip is created as a child but not placed in the corner or kept there. I need the window code to show the grip and put its bottom-right exactly on the window's bottom-right. Positioning it by hand in the resize handling, or putting it into a layout aligned to the corner, should both work. Whichever I choose still needs checking against how FinanceWindow builds its widgets.

In the test I switch to ASSERT_NE so a missing grip stops the test before it is dereferenced. Then I check that isVisible() is true and that grip->geometry().bottomRight() equals finance->rect().bottomRight(). The check runs before the existing resize to 950×660, so it pins the grip's initial placement. Whether the grip follows later resizes is not asserted here.